When a drawing has deeply nested or widely fanned-out block inserts, reading it or computing its extents can take a very long time. While that happens the run cannot be stopped, because Esc is only checked between drawings. Long drawings should be stoppable part-way with Esc, and extent computation should stay bounded in work.

Today the extents walk places every entity of every block definition once per placement in the block tree. With fan-out, for example 20 inserts of a definition that holds 20 inserts of another, the work grows as the product of the fan-outs. The header keeps only shared globals such as ExtentMinX, so there is no way to cap that work. Nothing inside one drawing asks whether the user wants to stop, and Esc is only seen before the next drawing starts. I am adding ExtentPlacementLimit to this header. Up to that many entities are placed exactly. Past it, each insert contributes the four corners of its definition's local box under the insert's affine placement. That box always holds the exact one, so the extents stay correct but may be larger than exact.

For stopping, I expose AbortPoll as a std::function that the program sets for the length of its run and clears afterwards. AbortPollDue counts units of work and calls PollAbort only every AbortPollInterval-th unit, so it is cheap inside inner loops. PollAbort returns false while AbortPoll is empty. The tests need to pin several things. A limit above the total work gives exactly the current box. Smaller limits give a box that holds the exact box and use work close to the limit. Whole quarter-turn placements give exact boxes. Esc pressed during a long drawing stops the run and leaves no poll behind.